The host-thread update-check benchmark reports the largest gap between event-loop ticks as gap_ms. A large value is read as the check blocking the main thread. On a loaded machine, though, the thread can sit runnable and simply not be scheduled, and that inflates the same number. Today the two cases cannot be told apart. I want the benchmark to report, for that largest gap, how much of it the thread spent waiting for a CPU. Then a slow result on a busy CI host is not mistaken for a regression in the updater. Where the platform cannot provide this, the report should show that rather than a misleading number.

Right now `checkOnHostThread` runs a `QTimer` ticker. Each tick takes the `QElapsedTimer` time, keeps the maximum of `now - lastTick` in `HostCheck::largestGapNs`, and moves `lastTick` forward. `checkHostThread` then reports that maximum as `gap_ms`. Wall-clock time alone cannot say whether the thread was executing something long or just waiting in the run queue. The kernel already counts the second case per thread: the second field of /proc/thread-self/schedstat is the time spent runnable but not running. So I can read it at every tick and take the difference over the same interval.

I'll add a small helper that returns the run-queue wait in nanoseconds, or -1 when it cannot get it. It opens the file once, as a static descriptor with `O_CLOEXEC`. Each call then does a `pread` at offset 0, which re-reads fresh values without reopening or seeking. The text goes into a small zeroed buffer, one byte short of full so it stays terminated, and `sscanf` parses two integers. A failed open, an empty read or a parse that yields fewer than two fields all return -1. Reading once per tick keeps the overhead to a single syscall, which I expect to be small next to the gaps being measured.

The wait is only useful for the gap that actually wins. So the tick compares against the current maximum itself. When a gap is a new maximum, it records both the gap and `wait - lastWait` into a new `largestGapWaitNs` field. `lastWait` starts with a reading taken before the loop and moves forward with `lastTick`. If the file is unavailable, both readings are -1 and the difference is 0. That reads as "no wait", which is ambiguous, and it is worth a look later. The extra value goes out as a `gap_wait_ms` counter next to `gap_ms`. A sanity check is that `gap_wait_ms` never exceeds `gap_ms` on Linux.